Tests cannot check what the code under test writes to the debug log. Every record goes straight to the log file, so a test that wants to assert that, for example, reading an old parameter file reports the file and program versions has nothing to inspect. A test should be able to collect, within a scope, the text of every record written while that scope lasts, and ask whether some piece appears. Such scopes must nest. There is a second problem: logging from destructors of other static objects after main returns can reach log objects that are already destroyed. That must not break.

Today writeLogText takes the log mutex, writes the text to the stream from getLogStream and flushes it. Nothing else sees the text. The mutex, the log stream and the log file name are all function-local statics with static storage duration. They are destroyed at exit in an order I do not control, so a static object in another file that logs from its destructor can lock a dead mutex or write to a closed stream. Because every record is flushed, nothing sits in a buffer at exit. That means I can allocate these three objects with new and never delete them, which is the usual leaky-singleton fix and costs nothing. Dropping the flush would change that reasoning, so the comment should say why the objects are leaked.

For capture I want a RAII object, LogCapture, declared in the header next to LogRecord. Its constructor pushes itself as the active capture and its destructor pops it, all under logMutex(). writeLogText already holds that lock, so it can append to the active capture's text_ directly. It needs to be a friend for that. I keep a single active pointer plus a previous_ link rather than a list of all captures. Only the innermost capture receives text. When it ends, it hands its text to the outer one, so the outer capture still ends up with everything recorded in its scope. text() copies the text under the lock. contains() goes through text(), so it never reads text_ unlocked.

Edge cases: captures are expected to end in reverse order of creation, which a scoped object gives naturally. The capture pointer is global, so records from other threads also land in whatever capture is active, which is acceptable for tests. A test should check that a record written inside a capture shows up in its text, that one written outside does not, and that an inner capture's text reaches the outer one. The Options read tests can then assert the "File version" and "Program version" lines directly. While I'm in these files I also reflow a couple of long lines and indent the access specifiers.